The step that loads last month's totals when 人員配置表 says to use them is buried in one local routine, so other places that need it would have to copy the check, the splash and the macro call. It should be one shared step that every caller runs the same way, and a missing or failing macro should still let the month start from empty counts.

Today 先月データ再読込 does everything itself. It reads 過去累計使用 through RangeS and equalsBool, shows the 先月データ読込み splash, and runs stBookName!先月データ読込み on XlApp(), ignoring any std::exception. I want this in the workbook access layer as runLastMonthMacro, taking the Application and an announce callback. The layer does not need to know about DspSplash, and a caller can show its own message or none. It returns whether the step was due, so a caller can tell that apart. Because the flag now goes through GetRangeBool, which gives false on any error, a bad or missing flag probably just means "not due" instead of raising an error. I still need to check whether RangeS used to report that.

The source file needs shell/globals.h for stBookName, and the header needs <functional>. 先月データ再読込 then becomes a single call. Tests should check three things. When the flag is false or the range is missing, the result is false and announce is never called. When the flag is true, announce runs exactly once, before the macro. When the macro throws, the result is still true and nothing propagates.